The tower entity and its companion classes manage their owned objects by hand. The range sensor shape, the brain, the flash sequence and the tower roll's action are raw pointers marked "owned" in comments, and they are freed one by one. This makes it easy to leak or double-free when a member is reassigned or a new path is added. Ownership should be expressed in the member types so cleanup happens on its own. The destruction order that the physics objects depend on must stay the same, and the public accessors must keep returning plain pointers.

Today xBaseTowerEntity holds rangeSensor_, brain_ and flashSequence_ as raw pointers with "owned" comments. The destructor frees them with safeDelete in that order. createBrain safeDeletes the old brain before calling new, and TowerRoll owns a raw TinyAction. Nothing in the types enforces any of this, so every reassignment relies on remembering the delete. I'm making each of these a std::unique_ptr and adding the memory include. getBrain keeps returning a raw xBaseBrain* through get(), so callers don't change.

The risky part is ordering. Members are destroyed in reverse declaration order, which would free brain_ before rangeSensor_. The sensor also hangs off the tower's main shape via setAscendant, and the base primitive entity owns that shape. So I keep an explicit destructor that resets rangeSensor_, then brain_, then flashSequence_, and I add a comment saying the order matters. That keeps the old sequence and runs before the base class releases shape_. In the implementation, the raw uses need .get(): the collision-space query, the dynamic_cast in setSensorRadius and collectTargets, and the own == rangeSensor_ comparison in notifyCollision. Also, sensor.createShape() has to go through reset(), and the brain and flash sequence are built with make_unique. The base entity's shape_ also becomes a smart pointer, so setAscendant takes shape_.get(). The other entities, IntroScreen and xBaseBrain's cycle get the same treatment. xBaseBrain's constructor probably moves out of line because of that.

A test should create and destroy a tower with and without a main shape and check there are no leaks or double frees. It should call createBrain twice and confirm getBrain returns the new brain. It should also check that sensor collisions are still recognised by comparing against the owned sensor.